Checking a recording should be possible with no window: the replay runs its frames undrawn and reports as a windowed replay would. At present, starting the devices always tries to open an audio device, which is pointless when nothing is shown and it should stay silent without complaint.

Today the ProgramStart constructor starts the input devices and then always calls Mix_OpenAudio. When that fails it marks the audio as closed, and the header says the program then reports on stderr, under its name, that the scenes run silent. For a windowless check of a recording that attempt is wasted work. On a headless machine it also prints a complaint nobody asked for, which would clutter the check's output. I could leave the attempt in and only hush the message. But the caller already knows whether it wants sound, so the cleaner route is to tell the constructor, through a small On/Off enum, and return right after starting the devices when audio is off.

With that early return, audioOpen keeps its default. The destructor probably closes the mixer only when audioOpen is set, which needs a look to be sure. App::StartDevices passes Off when the area is windowless. That is the only caller I must update. A test should check that a windowless check prints no audio warning and still returns the replay's exit status.